When the pointer sits on a column edge in the quote grid's header, or while a column is being resized, the grid always shows the stock Windows west-east sizing arrow. The grid has its own column-resize cursor picture (cursor resource 335), and it should show that instead. If that picture cannot be loaded, it should still show the standard sizing arrow so resizing stays clearly signalled.

Today `CQuoteGridCtrl::OnMouseMove` sets the resize cursor in two places by calling `::SetCursor(::LoadCursor(nullptr, IDC_SIZEWE))`. The first is inside the active column-resize branch, after the width is clamped to `MAX_COLUMN_WIDTH` and `HeaderRect.right` is updated. The second is in the hover branch, when nothing is being dragged, the point is in the header row (`point.y < rowHeight`) and within `EDGE_GRAB` of a column's right edge. Because the same call is repeated, I'll move it into one private helper, `ShowResizeCursor`, and have both sites call it. That way the choice of cursor lives in one place and the two cases can't drift apart.

The helper tries to load cursor resource 335 through the `IDCUR_GRID_COLUMN_RESIZE` identifier. If that returns null, it falls back to `IDC_SIZEWE`. That identifier has to be defined in the resource header, and the .cur entry has to be in the .rc file. I also still need to check which module handle the load must use for an application resource to be found. A test should confirm the custom cursor appears both on header-edge hover and during a drag. It should also confirm that removing the resource falls back to the sizing arrow, and that hovering away from edges or below the header leaves the cursor untouched.